The login typist types the stored password at any password prompt that appears before the login is decided. When a telnet server logs in on the user name alone and asks no password, the session starts with the typist still waiting. A later "Password:" from su, ssh to another host or some program then receives the stored login password. The password should go only to the prompt the login shows right after the user name. If the login asks for none, the typist should stand down, and later prompts should get nothing. Keys the person types in that window belong to them.

Today the typist works like this. It collects the shown text into `line_`, skipping CR. On a newline it only looks for the server's answer once the password has gone. In `Typed` it counts CR/LF as typed lines and gives up with `kLeft` at the second one. `Settle` looks at the last line through `PromptShown`: a password prompt is answered with the stored password as long as the state is still `kWaiting`. Nothing ties that prompt to the login. After the user name goes, any amount of session output can pass and a password prompt is still answered. That is the whole problem: a server that logs in on the name alone leaves the typist armed for whatever asks next.

The fix is to give the time after the user name its own meaning. Once the name is given, the only output I expect is its echo and then the password prompt. This covers both cases: the typist typed the name, or the person typed it and pressed Enter while the login prompt was showing. Any other whole non-empty line is the session's, so the typist ends as no-password. So does a settled shell-like prompt, and so does a key the person presses in that window, which ends as `kLeft`. I considered matching session text such as "Last login" or simply capping the number of lines. Both are guesses about one server's wording. "The echo, then the prompt" follows how a login actually behaves.

One case gives no signal at all: the login starts a session that shows nothing until something later asks for a password. For that the caller needs a way to say the prompt is overdue, and the typist then finishes as no-password. It does this only while it still awaits that prompt. After the password has gone, the call must do nothing. The caller, in another file, has to run that timer, and that still needs a look. `PromptShown` must also recognise shell prompts ending in `$`, `#`, `%` or `>`. That affects the retry check: once the password is typed, the answer counts as refused only for a login or password prompt. A shell prompt there means logged in.

There are edge cases to get right. The echo of the name may arrive in pieces, so only a whole line counts, and the first one is taken as the echo. Telnet servers pad with NULs, which must not form lines, so I skip `\0` along with CR. A user name the person types that ends in `$` must not look like a shell prompt. It sits on the login prompt's line before Enter, so until the name is given it should still count as the login. A server that takes the user from telnet and goes straight to a shell should probably also leave later prompts unanswered.

For tests, the loop that plays a case becomes a shared helper with a shared banner. The scenarios need a step for "nothing shown for long" that triggers the overdue path. The table should pin these down:
- a program's prompt after the motd, and after silence;
- su and ssh after a settled shell prompt;
- su typed before the prompt settled, and a key after the name, both ending as `kLeft`;
- a person-typed name with no password and then su;
- the echo in pieces, NUL padding, and a `$`-ending name;
- the overdue signal arriving after the password went.

Beyond the unit table, the script tests should exercise a real telnetd login that asks no password, and a scripted telnet peer.